The headless service builds and tears down the whole acquisition itself, step by step: log files, settings, port filter, scan, period, history and publishing, start, then the shutdown order. The window repeats the same sequence, so the two copies can drift in what they do and in what order. Both should drive one shared station that runs on its own thread. The service should only print what that station reports: lines to standard output, start-up status to standard error. Its behaviour, traffic option, failure message and exit status stay the same.

Today `run_headless` does everything inline. It creates a `StdoutView` (an `AcquisitionView`) and an `Acquisition` bound to it. It opens the traffic log files before the scan so the scan's lines land in them, reads the settings, and writes each fallback line both to the view and to the files. It then sets the line settings, builds the port filter, scans ports from the `.cfg` path, sets the period and constructs `Services` with the ini folder. If `core.start()` succeeds it logs the "开始采集" line and enters `app.exec()`. Afterwards it closes the ports, resets the services, clears the line sink and releases the devices, in that order.

The window does the same job, and it is moving to a model where it owns no device record or serial wrapper. Instead it makes a station on its own thread and paints from a feed. Leaving the service with a second, hand-written copy of startup and shutdown would mean two places to keep in step. The shutdown order in particular (ports closed, history's minute written, broker told, log files written out) should live in one place, the station's `shutdown`. So the service becomes just another face.

I'll put the station behind a runner that takes the `traffic` flag, and reach it through `call` with a lambda. That lambda probably runs on the station's thread and hands back the result. The face is a small `QObject` that tells the feed it doesn't want port data, since nothing here paints a port. It installs a wake callback that posts a custom event (`QEvent::User + 77`) to itself. `customEvent` then drains the feed on the main thread: each line goes to stdout followed by a newline, and panel 0's status goes to stderr. Having the station's thread write to stdout directly would also work, but posting keeps all output on the main thread. It also lets me drain explicitly at fixed points. The existing 200 ms flush timer stays as it is.

Ordering needs care. After `open`, I drain at once so the scan's lines and status come out before anything else. The start line is now built inside the station call with `post_log_line`, using `open_count()` and `poll_period()`, so it goes through the same path as every other line. When start fails, I still print "没有可用串口！" to stderr and set status 1. In both cases `shutdown` runs through the station and a final drain prints the shutdown's lines.

The runner and face sit in an inner scope, so both are gone before the last `fflush`. The face is declared after the station and so is destroyed first. Its destructor clears the wake, so the station can't post an event to an object that no longer exists. `shutdown` is meant to be idempotent, so the station's destructor calling it again should be harmless.

The include list shrinks to what the face needs. The window side and the startup, settings and poll files change to match. A test should pin down several things:
- Scan and fallback lines appear before the start line.
- With no usable port, the process exits with status 1 and prints the message.
- A SIGTERM or SIGINT leads to the shutdown lines actually reaching stdout.
- Traffic lines appear only when asked for.